Gradient fills are being reworked for speed, and nothing guards how a gradient turns a pixel position into a colour at the edges. Two cases matter: positions exactly half-way between two 1/256 steps must round away from zero, and positions far outside the gradient must be clamped rather than overflow. A long span must also give the same colours as filling one pixel at a time. Pad, repeat and reflect spreads should all keep this. Without a test, a faster span path could pick the neighbouring table entry or wrap wrongly without anyone noticing.

The gradient paint maps each pixel centre into paint space through `fixed()`. That function scales by 256 and clamps to the ±1e9 bound, sending NaN to the lower bound. It then truncates and rounds halves away from zero by hand instead of calling std::lround, and shifts down to 1/16. The spread mode and the table lookup then pick one of 256 colours. I am moving the opacity into a table built once per primitive and changing how spans are fetched, so I want a test that fixes the arithmetic itself and not only "spans equal single pixels". `gradient_spans_match_single_pixels` already compares those two, but probably at ordinary positions, where an off-by-one in tie rounding or a wrap after overflow would not show.

The test should compute the expected index independently of the rendering code. It rounds to 1/256 half away from zero, clamps to ±1e9, floors to 1/16, and applies repeat as a positive modulo of 1600 or reflect as a fold of 3200. It then scales into 0..255. A horizontal gradient of length 25600 makes each pixel exactly one unit of 1/256 wide. With x1 at 401 or -399, every pixel centre lands on a tie, below zero in one case and above it in the other. One of these cases also uses reflect. Tiny lengths such as 1e-6 push positions to the clamp on either side. With x1 at 3.5 and length 2e-5, pixel 3's centre sits at the start and its neighbours are clamped, so the test crosses into the range and out again. A zero start with the same length stays out entirely.

I use a black-to-white ramp so that any colour channel carries the index, and I compare one output channel against the table entry's first component. I fill the 8 pixels once as a whole span and once pixel by pixel, and I require the two to agree exactly. That catches any span path, vectorised or stepped, that drifts from the per-pixel result.